Source formatting across the project is inconsistent: some lines run far past the usual width, and brace placement differs between files. The pupil-name dialog, the test driver and the tests should all follow one layout, so reading and review stay easy. Behaviour must not change.

In the pupil-name dialog, two lines are longer than the rest of the code. The constructor sets the window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) on one long line. Name() is a one-line body that returns TidyPupilName of the field text when the result is Accepted, and an empty QString otherwise. Neither line has a fault, but both stand out. Other files show the same drift: long loop headers in the driver, and Allman braces in the pupil-name test where most code uses attached braces.

I would rather let the formatter rewrap everything in one pass than fix lines by hand. Hand edits would drift again, and one tool's output keeps all files alike. The flags call breaks after WindowTitleHint, and Name() gets a normal braced body. No tokens change, so the flags and the returned name stay exactly as they are. No new test is needed. The existing pupil-name and recorder tests should pass as before, which confirms nothing moved but whitespace.